When a cancelled purchase is reinstated, the rule check that guards credit and discount entries refuses it, even when no credit or discount was actually touched. The entries were all made at one OK and share a stamp. Turning a cancelled payment due back into a due payment is taken as a change to a fixed entry, so a legitimate reinstate is blocked. Reinstating must pass in that case. Real changes to a credit or discount must still be refused.

ChangesFixedEntry compares the stored purchase with the edited one. It first pairs off fixed-kind entries that match and drops them. Whatever is left in the old set with a nonzero stamp is then checked against the new entries, probably by stamp. When every entry carries the same stamp from one OK, a payment due whose kind moves from 'C' to 'U' stays unpaired. It then collides by stamp with the credit or discount beside it. The result is kEntryNotEditable even though nothing fixed moved. My fix adds a second pairing pass after the first. For entries that are not of a fixed kind, I match an old one to a new one that is also not fixed and has the same stamp, amount, method, description and reference, ignoring only the kind. Pairing on every field except kind keeps this narrow. A payment due turning into a credit still fails, because the new kind is fixed. A discount whose amount changed still fails too.

The tests in PurchaseMoneyTest set one stamp on a purchase with 'C' 370.00, 'c' 30.00 and 'd' 10.00. They check three cases. Reinstating while dropping the given-back credit passes with an empty refusal. Turning the credit into a 'U' is refused. Raising the discount to 20.00 alongside the reinstate is refused. Elsewhere, the reinstate path that takes credits back to the cent, and its handling of a credit held at another desk, are covered separately.